Nothing covers the first-run path in which a user creates a new company and picks the sample data. A regression could leave a fresh install unable to open its own sample company, or unable to reopen it on the next start, and no test would catch it. I want a test that walks that flow end to end: creating the first company, loading the sample data, and reopening it on a second start.

The data-module tests already cover opening the company named in the settings, writing the program version, writing settings at the end, and deleting a company record while keeping its folder. None of them starts from an empty environment where NeedsFirstRun is true and then follows the steps the first-run dialog would take. I want a test that creates a fresh TestEnv, checks NeedsFirstRun, and calls CreateCompany with CompanyFolderName. It then drives TCreateDM on the KVAcctDatabase to create the data folder and all tables and to load the sample data. Finally it opens CurrentCompany and checks that the company is open and that DataVersion equals ProductVersion, since a freshly built database should need no upgrade.

The second half matters more. After that first data module goes out of scope, a new TKVAcctDM has to start without a StartupError and open company 1 from DataFolderName, which should be the home folder plus "/Data1". The sample data probably holds two employees, so the data module should not pick one for the user, and CurrentEmpId stays -1. I also check that CurrencyMem holds exactly one entry, which shows the sample currency was loaded and read back. I use scoped blocks rather than two test functions because the second start depends on the first one's files and settings.